The add-on housekeeping header, its source and its tests do not follow the project's formatting rules. Some lines run past the column limit, and "base/result.h" and "base/unicode_text.h" are out of alphabetical order in the include blocks. Reformatting them to the standard style keeps the automatic format check clean and keeps later diffs from filling up with layout noise. Behaviour must stay the same.

This is a formatting-only pass. In the header, "base/result.h" sits among the "core/..." includes, but in sorted order it belongs before them. The declarations of known_addon_dlls and remove_disabled_dll_copies_halden are wider than the limit. Wrapping known_addon_dlls after the first parameter keeps the second aligned under the open paren. For the _halden variant the aligned form itself overflows, so I break right after the open paren and indent both parameters on one continuation line, which is the layout the formatter picks. The definition in the source file gets the same break, and "base/unicode_text.h" moves to the top of its include group.

Nothing semantic changes. Signatures, parameter types and names stay the same, so callers are untouched. The tests only need long vector literals, place() and record() calls, and the case table rewrapped, with the same string contents. Since the expected values do not change, the existing tests act as the check: they should pass unchanged, and a format-check run should then report no differences for these files.